The events window and the code window do not follow each other. Choosing a row of the lesson's events trace leaves the code window where it was. Choosing a step in the code window leaves the events table on its own row. Users tracing why something happened need both views to move together. Picking a lesson row should show the statement it ran, and picking a step should select and centre its trace row.

Right now the table's selection model sends currentRowChanged straight to drawCurrentRow, which only redraws the sketch. Nothing outside the events window hears which row became current, and the window has no call of its own to make a row current from outside. I'll route currentRowChanged through a private slot. It still draws, then emits rowChosen, but only for a valid index and only while the model holds the lesson trace, not the script trace. Going the other way, selectRow does nothing unless the lesson is shown. If the lesson hasn't been taken in yet, it calls takeInRows first. It then ignores rows past rowCount, sets the current index, and scrolls it to the centre.

The risk is a loop. The code window picks a step, the table selects the row, the table emits rowChosen, and the code window reselects. A blocked-signals approach would also silence drawCurrentRow, so I'd rather use a selecting_ flag held around setCurrentIndex. The sketch still redraws, but nothing is emitted. The header comment should say that selectRow's rows are not told. EventsHost forwards both the signal and the selection, and main wires the two hosts together. Tests should check three things: a user's current-row change emits once with the right row, selectRow emits nothing and centres the row, and nothing fires while the script trace is shown or for an out-of-range row.